In the RTP receiver test that checks valid packets arrive in order while invalid ones are dropped, the extra send of a header-only packet sits on the same line as its `if`, without braces. It should be a braced block, matching the style of the surrounding tests, so it reads clearly and stays safe to extend.

The test loops `seq` from 1 to 20, sends `Rtp(seq)` to the receiver's port, and on every fifth sequence also sends a 12-byte buffer filled with 0x80. That buffer is a header with no payload, so the receiver should reject it. Today this extra send is a single-line `if` holding `ASSERT_TRUE(camera.SendTo(...))` plus a trailing comment. `ASSERT_TRUE` is a macro that can return from the test, and an unbraced `if` around an assertion macro is easy to misread. It could also pick up an `else` by mistake if someone adds a line later.

I am wrapping the body in braces and leaving the call and its "header only: invalid" comment exactly as they are. Behaviour does not change. The test still sends 20 valid packets and 4 invalid ones, waits for `WaitForCount(20)`, then sleeps 50ms, so nothing new needs testing. The new multicast, port-choice and RTCP test files being written alongside use unbraced single-line `if`s, so this does not match their style.